A password that was set and enciphered on Windows with letters outside ASCII, such as "Päss", is rejected when the same letters are typed here. The admin password prompt and the change-password dialog should accept it, while still accepting passwords set here.

Today PasswordMatches enciphers the typed text and compares it with the stored one. The typed text comes from Qt as UTF-8. A settings file written on Windows holds a password enciphered from its Windows-1252 bytes, so the two never agree once a letter is above ASCII. SettingsTextToUtf8 already converts settings text to UTF-8, but a stored enciphered text cannot be converted that way. The typed text has to go the other way instead, so I am declaring Utf8ToWindows1252 beside it.

It returns nullopt when the input is not well-formed UTF-8 or holds a letter the code page cannot write. Substituting '?' or dropping the letter would let "Pāss" match "P?ss" or "Pss". Code points 0x80 to 0x9F are not Latin-1, so the euro sign and similar letters must go through the kWindows1252High table. PasswordMatches tries the second encoding only when it differs from the typed text. Both password dialogs should call PasswordMatches rather than repeating the comparison. Tests should pin "Päss" set either way, "€uroŸ", "PÄss" not matching, "Pāss" matching neither "Pss" nor "P?ss", and bytes that are not UTF-8 being compared as they are.